The sheet dialog tests still switch a program-wide decimal separator to a point in SetUp and reset it in TearDown. The separator now belongs to each run context. The tests should get point-formatted numbers from their own folder's context, whatever the machine locale is, without touching global state.

Right now SheetDlgTest calls SetDecimalSeparator('.') before each test and ResetDecimalSeparator() afterwards. TMainForm is built with its default constructor. The other test fixtures are moving the separator into TRunContext's Codec and passing the context to the form, so this fixture should follow. One catch: the window takes the separator when it is built. The form is a member, so it is built before SetUp runs. Setting the separator in SetUp would come too late.

So I give the fixture a small static helper, PointContext. It sets the point on the TTempProgramDir's context and returns that context, and I use it in form's member initialiser. This depends on dir being declared before form, which it is. TearDown keeps only the TablesModified reset. The existing tests should pass unchanged. They should still see numbers written with a point even when the host locale uses a comma.